When a frame takes long, because of a hitch or a slow machine, a dashing player can pass straight through a wall. Play should stay correct at any frame rate: past some frame length the level should run slower rather than let bodies skip over walls. Three smaller faults come with this. Level music starts before the level itself is set up. The cells reported for skeletons should be the same cells path-finding uses for them. Map warnings should name the map file they came from.

Today `GameplayState::update` takes the frame time as given and hands it to everything. Bodies move in one step of speed times time, and a contact only puts a body back where it was before the step. So when one step is longer than a wall is thick, the body lands on the far side and nothing pulls it back. A dash makes this worse because its speed is high. I'll bound the simulated time at one thirtieth of a second. That bound goes in as a named constant, with a comment explaining why it exists.

Sub-stepping the movement would keep the game running at real speed, but it would touch every system that reads `dt`. A cap in this one place gives the same guarantee. The cost is slow motion on a machine that cannot reach 30 fps, and I accept that. Where the cap goes matters. `mapWatcher->update` should keep receiving the real frame time, so that reloading a map saved in Tiled stays prompt in wall-clock terms. The clamp also belongs after `followFocus()`, since those early returns do not simulate anything. To keep the two times apart I'll rename the parameter `frameSeconds` and derive `dt` from it.

While I'm in this function I'll fix three other things. In `init`, the music starts playing before the map is parsed, built and started, so it runs during the build. I'll start it only after `startLevel()`. A level reload probably goes through `restartLevel` rather than `init`, so the music should keep playing across reloads; I'll check that. The skeleton cells are computed inline as position divided by tile size. That can disagree with the cell path-finding treats as the skeleton's own, so I'll ask `AStarCP::standingCell` for it instead, still only for objects that have a `TransformationCP`. Finally, the warning loop in `buildMap` prints `mapPath`. The file being built arrives as `file`, and that is the name the warning should show; `mapPath` is probably not always the same file.

A test should run one very long frame while the player dashes at a boundary and check that the player ends up on the near side. It should also check that the skeleton cells agree with `standingCell`, and that the music is playing once `init` returns. The bot-lose tests and the tests pinned to camera and path coordinates are changing elsewhere, along with the rock margin around the rooms. I'll run them again to make sure the cap leaves normal-rate play untouched, since at 60 fps every frame is already below the bound.